The line-in/out mode's accessor for the device audio profile hands back a generic object. Every caller then has to cast it to the audio-profile type by hand before reading fields such as the source or compressor settings. This duplication is easy to get wrong and hides what the accessor really returns. The accessor should return the audio-profile type directly, so callers can use it without casting.

Right now `OV5userLineInOutMode::AudioProfile()` returns `jsObject*`. It looks up `m_DeviceProfile`, returns null if there is none, and otherwise finds the child "AudioProfile/1". Both `CopyToAudioProfile` and `TakeFromChannelsAndProfile` immediately `static_cast` the result to `OV5userDeviceAudioProfile*`, because they need `Field(kAudioSource)` and similar. The type knowledge lives at each call site instead of in one place. A new caller could forget the cast or cast to the wrong type.

I'll change the declared return type to `OV5userDeviceAudioProfile*` and drop the casts in both callers, so `auto*` deduces the right type. The narrowing from `FindChildByKey`'s result still has to happen once, inside `AudioProfile()`. That return line still needs a check so it casts correctly and passes null through unchanged. The header declaration must change to match, and I should search for any other callers that expect `jsObject*`. A test should cover two cases: a missing device profile yields null, so both callers return early, and a present profile still copies the input source, compressor and gate-hold values both ways.